Computing temporary target controls currently rebuilds the projection variable lists twice for every uncovered cube of the region: once for the free-input nodes and once for the non-input nodes. This is wasted work, and it duplicates projection logic that the decomposition code now offers in one shared form. The function should compute the same controls, build each projection once per call, and use the shared projection facility.

Right now a file-local helper, `project`, calls `construct_v_pv` on a node set to get the current and next variable lists, and then existentially quantifies the current bits out of a cube. `compute_temporary_target_control` calls it twice per cube, once with `free_input_nodes` and once with `non_input_nodes`. Those node sets stay the same through the whole loop, so the lists come out the same on every pass. The other detection files are moving to `state_space` frames built with `space_of(nodes, *v, *pv)`, so I am doing the same here. I build `free_inputs` and `non_inputs` once before the loop, call `states_on(cube)` inside it, and delete `project`.

The thing to get right is the semantics. `project` quantified only the current-state list, and `states_on` has to do the same. The other file uses `moves_on` for the current-and-next case, so `states_on` looks like the right match, but I should confirm what it quantifies. `free_part.SupportIndices().size()` and `support_nodes(chosen)` depend on this. When `free_input_nodes` is empty, `free_part` should still come out over no node bits, and `first_size` still handles that case. A test should check that the controls for a small network are the same before and after.